Reading and writing the data files goes through plain paths today. A read follows a symbolic link in a file's place. It reads a file whatever its owner. With no limit given, it reads a file of any size. Appending, leftover cleanup and the folder's permissions each reach the disk their own way. I want every data file read and written the same way, in one place. Only regular files owned by the folder's owner should be read, never through a link. Pipes and devices should stay unreadable, and the default size cap should be the database's.

Today readContent opens the path itself with O_NONBLOCK and O_CLOEXEC so that a pipe cannot block. It then uses fstat to reject anything that is not a regular file or that is over the limit. It reads one byte past the limit to catch a file that grew in the meantime. The open follows links, and nothing compares the file's owner with the folder's. The other helpers all rest on that path-based open: readLine returns an optional, appendLine seeks to the last byte through lineEndToComplete to finish an unterminated line, and removeWriteLeftovers deletes sibling files by path. The folder's modes are fixed elsewhere, in Database through a local restrictMode that chmods by path.

The cause is that every piece of file I/O decides for itself how to touch the disk. I would rather have one folder object that opens by name, checks ownership and file type, refuses links, and does create, list, read, write and remove. LineFile then only knows the text format. readContent shrinks to a thin wrapper: it takes the absolute path and file name and asks a DataFolder to read. ReadStatus and Content become aliases of DataFolder's own types, so callers keep compiling.

I considered adding O_NOFOLLOW and an owner check to the existing open. I reject that because appending, writing, listing leftovers and mode fixing would still be separate paths, each needing the same care. Instead I turn LineFile's stateful helpers into pure functions over bytes. linesOf splits content, dropping a byte order mark when asked. soleLine chops the final line break from content already read. fileContent produces what a file should hold. appendix computes what appending a line writes, given the current size and last byte, replacing the old seek-and-read. isWriteLeftover answers, from an entry's name and the file's name, whether an entry is a killed write's leftover, so the caller lists and removes through the folder. The new-file suffix probably moves into DataFolder, since the folder's write produces it. The predicate should also accept the old suffix and the older dotted six-character forms.

Edge cases follow from the new signatures. readLines now passes content.status through and splits content.bytes unconditionally. For a missing or failed read the bytes should be empty, so the lines come out empty, but I want that to hold. The default limit becomes DataFolder::databaseLimit instead of the largest qint64. Any caller that read larger files without passing a limit needs a look. appendix has to keep the old rule: after a last byte of "\n", write nothing extra; after "\r", add "\n"; after anything else, add CR LF; and for an empty file, add nothing before the line. The mark rule has to hold for a line written first into an empty file.

Callers change with this. Database holds an m_folder built from its data folder. EnsureDataFolder calls create with the data files. Leftover removal walks names() and calls remove, and for the temporary folder it works on "mdb.tmp" by name. lockDataFolder goes through a new prepareForWriting, which removes leftovers under whileLocked so that a write under way elsewhere is not taken for a leftover. ConfigFile keeps a DataFolder, finds its file case-insensitively among names(), and reads and restores through it. Every former caller of readLine, appendLine and removeWriteLeftovers still needs moving.

Tests should pin down the pure parts. They should cover linesOf with and without a leading byte order mark under both rules, and soleLine on content ending in CR LF, in LF alone, and in neither. appendix needs cases for sizes zero and above, with last bytes LF, CR and other. A round trip of fileContent through linesOf should return the same lines. isWriteLeftover should accept each suffix form and reject unrelated names and other files' names. For readContent, a symbolic link, a FIFO and an oversized file should each read as failed.